In "Content" mode, when the part below the horizontal bar is hidden, the properties caption (labEigenschaften) keeps its literal place. That place is the status bar's strip, so the caption prints over the summary text. The caption should go with its grid. It should be hidden while the lower part is hidden, stay hidden after a project is opened, and come back just above the grid when the part is shown again. It should also stay hidden when the part was hidden in "Calls" mode and kept hidden on return to "Content".

Today the layout places labEigenschaften from its own arithmetic and does not look at whether the lower part is hidden. With the lower part hidden, the caption's bottom ends up below the status bar's top, and it stays visible. The grid moves out of the way, but its caption does not, so the caption lands in the status bar's strip. I plan to tie the caption's Visible to the same condition that hides the lower part. That covers the Content hide state (SplitY_Content_Hide) and the case where SplitY.Tag is kHide after switching from Calls back to Content. I will leave its computed rectangle alone. Clamping the position would hide the symptom but still show a caption for a grid that is not there. In the Qt host, keepOnTop also raises the status bar above any pane or caption placed in its strip, which is a backstop and not the fix.

The test in ContentModeWithTheLowerPartHidden should pin several things down. First, that the literal place really does overlap the status bar, so the check stays meaningful. Second, that the caption is invisible then, and still invisible after Resize_Content_Visible, which is what opening a project runs. Third, that after showing the lower part again it is visible with its bottom exactly at MSFlexGrid1's top. Finally, it should cover the path through Split_For_Calls, cmdSplitY_Click and back to Split_For_Content, asserting that SplitY.Tag is kHide before checking that the caption stays hidden.